The code that reads this thread's run-queue wait out of /proc/thread-self/schedstat is copied twice: once in the probe's runQueueWaitNs and once in the timed-wait-floor code. Both copies should share one parser, so a fix or format change lands in one place.

In this file, runQueueWaitNs opens /proc/thread-self/schedstat once per thread into a thread_local fd. Each call then preads up to 127 bytes into a buffer and null-terminates it. It scans two numbers and returns the second, the wait time. It returns -1 if the fd is bad, the read returns nothing, or the scan does not find two fields. The timed-wait-floor file carries a private copy of the same parse that takes an fd. I want one function taking an fd, declared in a shared header that both files include.

I keep the open here, because it is thread_local and belongs to this file's use. Only the pread/sscanf body moves. The local wrapper is still named runQueueWaitNs, so I call the shared one as ::runQueueWaitNs(fd) to reach it past the local wrapper, which takes no arguments. That assumes the shared function lives at global scope, and the header needs to match. The build also has to compile the new source into both targets. A test should check that the parser returns -1 for a negative fd and for text with fewer than two numbers, and returns the second field for normal input.